Opening a bulletin by its number is slow on laboratories with years of data, because a database file made before the numbers were indexed makes every such lookup read the whole bulletin table. Older files should get that index at their first start, so they become as fast as the shipped database. A file that cannot take it at that moment, because it is read-only or another copy is writing, should still open normally and without any message. The lists of existing numbers must keep showing each number once, in the order it was first written, not sorted.

Today `frmMain::Form_Load` checks the file with `ProblemaBazaDate`, stops with a critical box if it finds a problem, and otherwise goes on to the splash and `Module1::InitializareTabele`. Nothing on that path looks at indexes. The shipped database already carries `TBVM_Numar` on `TBVM(Numar)`, but files made before it do not, and nothing ever adds it. So a lookup by number on such a file scans the whole table, and on a laboratory's years of bulletin lines that adds up.

I'll add a step right after the problem check that opens the file through our own `dao` connection. If `sqlite_master` already lists `TBVM_Numar`, it returns at once. Otherwise it runs `CREATE INDEX IF NOT EXISTS`. Building the index from our connection matters, because its ordering then comes from the program's own text comparison. The lookups rely on that comparison: "b-2" has to find "B-2", and "ş-3" has to find "Ș-3". I check for the index before creating it so that a later start writes nothing at all. Relying on `IF NOT EXISTS` alone would still open a write, and I want the file's bytes to stay unchanged once the index is there.

Failure must not stop startup. The file may be read-only, or another copy of the program may be in the middle of a write. In either case I catch `dao::Error` and carry on without the index: lookups are only slower, and no box is shown. Putting the step in `ProblemaBazaDate` would be wrong, since that function promises to create or change nothing. Putting it into table initialisation would tie it to work that does report errors.

There is a side effect on ordering. `citireNumere` behind `Bara` and `frmBVM::InterogareBVM("Numar")` both run `SELECT DISTINCT Numar FROM TBVM`. Once an index exists, SQLite can answer that query through it and hand back the numbers sorted. "Existent" has always listed them in the order they were first written. Adding `NOT INDEXED` to both queries keeps that order, and the cost of a full scan there is the same as before.

The tests go into the Startup suite, which needs `dao.h` and `querytools.h`. The first test copies the shipped database, drops `TBVM_Numar`, and fills `TBVM` with "B-2", "a-1", "B-2", "Ș-3" and "b-2". After one `Form_Load` it checks that the index exists. It checks that a lookup for "b-2" counts 3 rows and a lookup for "ş-3" counts 1. It checks that `Bara::NumereBuletineCitite().numere` is exactly "B-2", "a-1", "Ș-3": each number once, in first-written order, with "b-2" folded into "B-2". It then runs a second start and checks that the file's bytes are identical.

The second test covers a file that cannot take the index. Another sqlite3 handle holds `BEGIN IMMEDIATE` with a pending update, and `dao::setBusyTimeout(100)` keeps the wait short; I restore the old timeout afterwards. `Form_Load` must still return true, with no boxes shown and the step list equal to `kAllSteps` plus "fillPlannerAutomatically", which is probably what these settings produce on a normal start. After rolling back the other handle, the file must still have no index.